Part images, sprite numbers, prototype positions and plain numbers such as rows, gadgets and node positions are all bare ints in the design code. That makes it easy to pass one where another is meant, and the compiler says nothing. They should be distinct kinds that never convert into one another silently. The tests of setup-part loading then have to be written against the stricter image kind.

Today a part's Image and a ship node's Image are ints. Image_Create and Image_Load return ints that go straight into them, and the setup-parts test in this file keeps an int "old" and an int "firstImage" and checks a failed decode with EXPECT_EQ(damaged.Image, 0). Once Image becomes a strong ImageNumber, explicit in both directions, none of that compiles. So I wrap the Image_Create result as ImageNumber{...}, hold firstImage as an ImageNumber, and test the damaged part with EXPECT_FALSE. That relies on ImageNumber having an explicit bool test that is false for the empty value, which the loaders already use with !part.Image. The calls to Image_Width(first.Image) and Image_Width(firstImage) still have to compile, so Image_Width probably needs to accept an ImageNumber; I still need to check that.

I keep the conversions explicit rather than adding an implicit one for convenience, because an implicit conversion is exactly what lets a sprite or a row slip through. The new static_asserts pin that down: no int-to-ImageNumber or ImageNumber-to-int conversion, no construction across image and sprite, and AttachPartAtSelection and InitNodeConnections cannot be called with two ints. The behaviour checks stay the same: an undecodable picture gives no image, its setup offsets and prototype index still load, and a rebuild frees the earlier images so their width reads 0.